Reading a turn's tool figures (per-name call counts, total duration, failure count, and the metrics snapshot built from them) gets slower the more tool events the turn has had. Each read recounts every call and result record. A long agentic turn can hold hundreds of thousands of records and may be read after every event, so the cost grows without bound. Reading these figures should cost the same however long the turn is. The figures must still match the turn's records exactly, including duration wrapping modulo 2^64.

Today `tool_counts_by_name` builds a fresh map by walking `turn_tool_calls_`. `tool_total_duration_ms` sums every result's `duration_ms` with unsigned wraparound, and `tool_failure_count` walks the results to count the unsuccessful ones. All three are linear in the turn's records. The snapshot probably calls them too, so it inherits the same cost. The records themselves are cleared at `TurnStart`.

I'll keep the figures as the events arrive. The `ToolCall` intake bumps the name's count. The `ToolResult` intake adds the duration, which wraps as before, and counts a failure when `success` is false. `TurnStart` resets all three alongside clearing the vectors. `tool_counts_by_name` can then return a const reference to the kept map instead of a copy. Callers that bind it by value keep working, but any caller that holds the reference across a later event will see it change, and those callers probably need a look. I'll keep the records themselves, since `turn_tool_calls()` and `turn_tool_results()` still expose them. That means the figures and the records have to stay in lockstep.

The test I'm adding pins exactly that lockstep. It runs a long, deterministic mixed stream of calls, results and occasional turn starts. The tool names include the empty string, near-duplicates that differ in case or by a trailing space, and a non-UTF-8 byte. Some durations sit near 2^64, so the sum wraps. After every event, the test checks each getter and snapshot entries 5 and 6 against a count taken over the records. It checks after every event rather than only at the end, so that a reset missed at a turn start or a drift after one event shows up at the exact step where it happens.